When a user types a size into a column the base keeps as numbers, text that is not a number, such as "10,5 мм" or "1,2,3", is stored just as it was typed. A number too large for a double, such as "1e400", is also let through. Such rows then break the grid and the search, which read these columns as numbers. The entry should refuse them with a clear message naming the field. For the columns the mass is worked out from, the size rule's own wording should be kept.

Right now `accept` trims each typed field and, for any column not in `m_textColumns`, swaps it for `normalisedNumber(text)` when that succeeds. When it fails, it falls back to the raw text. So a word or a malformed number ends up in a numeric column, and only `m_rule.check` gets a chance to object later. A number that parses but overflows (its `ReadNumber` value is not finite) goes through the same way. Blank fields should still stay blank, so I skip empty text. For a non-text column I normalise, read the result with `ReadNumber`, and take it only if it is finite. Otherwise I return an Outcome with no row, the field index, and one of two messages: "слишком велико" if it parsed but is not finite, "должно стоять число" if it did not parse at all.

Columns that `m_rule.readColumns(m_position)` returns are the rule's to judge. Refusing them here would replace its wording ("должно стоять положительное число") with mine, so I leave those to `check`. I look up `readColumns` once, before the loop. In tests, the old "words stay" row no longer holds and has to go. New data rows should cover a word, two commas, 1e400 in a non-rule column, and 1e400 in the mass column, where the rule's message should appear. The same input with columns 0 and 1 marked as text columns should be accepted unless the fault is in the mass field.